The formfile writer tests build property values with designated initializers for `Value`. That ties them to C++20 aggregate syntax and to empty-brace member initializers kept only to quiet missing-field warnings. The tests should build plainly, and `Value`'s members should read as ordinary default-constructed fields.

Today `Value` gives its class-type members (`text`, `bytes`, `set`, `list`, `items`) explicit `{}` default member initializers. Those braces add nothing to default construction, since the members are default-constructed either way. They are probably there because the text- and binary-writer tests write `Value{.kind = ..., .bytes = ...}`, and compilers warn about fields a designated initializer leaves out. Designated initializers also probably need C++20 or an extension, which makes the tests less portable than the code they test.

Rather than keep the braces and the syntax, I'll give each test file a small local helper. It default-constructs a `Value`, sets `kind`, and runs a lambda that fills in the one meaningful field. With nothing left relying on aggregate designation, I can drop the `{}` from the members and realign the comments. The scalar members keep their `= 0` initializers because those are real defaults. The rewritten tests must still check the same cases: the extended maximum reads back exactly, a NaN extended and an infinite single are refused, the string character codes, the identifier and set-name refusals, the over-long identifier, and a list holding a Null being refused by the binary writer.